Reports built from the shared consultation declaration cannot do three things yet. They cannot drill down when the user presses Enter or double-clicks a row. They cannot let the user pick among several print layouts. They cannot fill their own template fields such as MTIPO or NDIA. Several reports need all three, so the generic report path should support them.

Today a Declaration carries only a fixed `templateName` and a `titles` callback for printing. On the screen, runReport wires print and export and nothing else. The header table receives only the hand-over context fields and the three titles. So a report with several layouts, a row drill-down, or extra header fields such as NDIA (a month's last day) would have to leave the generic path.

I add three optional callbacks to the Declaration. `enter` gets the Run and the work area and goes to `screen.enter` only when it is set. `chooseTemplate` is asked at each print, and its name replaces `templateName`. `headerValues` returns name/value pairs that go into HandOverContext. fillHeader writes each pair only when the header table has that field, so one list can serve templates with different fields. Callbacks keep the existing behaviour unchanged for declarations that set none of them. I also need a lastDay helper for NDIA. Tests should cover these points:
- lastDay gives "31" for codes 00, 12 and 13.
- It gives 29 for February in a leap year and treats a non-numeric year as a common year.
- A value is skipped when the header table lacks its field.
- The chosen template overrides the default.